When a thermogram is printed with its blend showing, the print should look exactly as the window does. The blend now lets the photograph through wherever the temperature lies outside the blend range, including pixels with no temperature, and not wherever the palette's first entry sits. The printing test still expects the old rule and should check the new one.

The printing test samples the page under each picture pixel and compares it with what the window shows. Under a blend, it counts a pixel as see-through when its palette index is 0, and it takes the expected colour from GetPixelColor. The view now decides holes by temperature against the mix range. Covered pixels of the see-through entry are drawn with palette colour 1, so the blend still shows the coldest colour inside its range. The old expectations are wrong on both counts: an index-0 pixel inside the range is opaque now, and it no longer carries entry 0's colour.

I read the pixel index for the row counted from the bottom (h - 1 - y). Under a blend I lift it to at least 1 with std::max, which needs <algorithm>. I then look up the palette colour. A pixel is see-through when CxImage::MixCovers reports that its thermal value is not covered by the test's limits, 24.8f to 25.2f. I still need to confirm those are the limits the test actually sets. Going through MixCovers keeps the test on the same rule the view uses, including pixels with no value, and avoids restating it with separate comparisons. The test should keep pinning down that see-through pixels print the photograph and not the coldest colour, and that every other pixel matches the window.